The raw material registration window has three problems. The supplier drop-down is too narrow, so longer supplier names are cut off; it should be as wide as the other supplier lists, which are also getting wider. When saving a changed current stock fails and the row goes back to editing, the stock box shows the value loaded from the database instead of the one the user typed, so the edit is silently lost. Finally, opening the window should show the raw materials and the supplier list ready to browse, without any earlier step.

Today `layOutFields` sets the supplier lookup's minimum contents length to a literal 30, and the other window's list width is moving from 30 to 45 characters. I am adding a named character count of 45 next to the other width constants and using it for `DBLookupComboBox1`, so the two windows stay matched. `salvarComEstoqueRelativo` reads the typed stock, works out `diferenca` against `estoqueLido_`, and then overwrites the field with `estoqueCarregado_` before calling `applyKeepingTyped`. That way the stored row keeps the loaded value and the difference goes through `addToColumn` as a relative increment. The catch is that whatever "typed" values the helper keeps on failure are taken after that overwrite, so the stock it restores is the loaded number, not the user's.

I don't want to change `applyKeepingTyped` itself, because other callers probably rely on it as it is. Instead I capture the field's `Value()` as a QVariant before the overwrite. A QVariant also covers an empty field, which `AsFloat` would turn into zero. I wrap the apply in a try/catch that puts that value back and rethrows, so the error still reaches the user the usual way. I only restore it when the dataset is not in `DatasetState::Browse`. If the failure left the row browsing, writing to the field would either fail or start an unwanted edit. The `Locate` on the code still runs only on success.

For the show step I am adding a `FormShow` override, declared in the header. It opens `dataset()` and `DM->TBFORNECEDOR` only if they are not already active, so reopening the window does not reload them. Then it calls `navegar()` to put the window into browsing state. According to the header comment, the window keeps the system's own colours, so I add no colour handling here. Tests should check that a failed save with a changed stock leaves the typed value in the field and still reports the error. They should also check that showing the window opens both datasets.